With `--format=json`, scripts cannot rely on what the tool reports. A refused boring still has a `record_file` even though nothing was written. When there are no borings, or the destination or single source path is bad, standard output holds no JSON at all, so a parser fails instead of seeing an empty or refused result. The `--check` summary counts every boring, including unsearched folders and bad paths that were never read. A settings file that names no folder is reported as "empty". The JSON output, the summary and the settings messages should all describe what actually happened.

Today the single-source run in `main` checks the paths for a record file name before the run and builds the name after it. It copies the drive table into a scratch table, runs `CheckFolderPath` on the source and the destination, and builds the name from `RecordFileNameOf` if both are accepted. It reports that name whatever the outcome. So a refused boring still claims a record file, as the JSON test shows for B-2. The batch path has its own copy of the same logic with a slightly different join. The field's comment promises "empty when the source names none", but a script reads it as "the file that now exists", and that is the meaning I want.

I'll move the naming into one shared `RecordFileOf` in the results code. It takes the drive table, the destination and the source, works on its own scratch copy because the path checks change the current drive, and returns an empty string if either path is refused. Both the single run and the batch then report it only when the outcome is `kConverted`. In the single run I compute it before `Command1_Click`, because the run's own path checks move the current drive. Computing it afterwards could name the wrong place. I could keep two copies and add an outcome test to each, but they have already drifted, so one function is better. The `BoringResult` comment changes to say the field names a file that was written.

The JSON contract also breaks on the early exits. If there are no borings, or the destination does not resolve, `main` writes an error to stderr and returns 1, leaving stdout empty. In JSON mode I'll also print an empty result list on those paths. When the single source does not resolve, I'll print one result: that source, no record file, `kRefused`, and `kBadPathMessage`. The exit codes and the stderr lines stay as they are.

In `Check`, the summary's first number is `sources.size() + unsearched.size()`. That counts unsearched folders and sources whose path was rejected, even though their data sets were never read. I'll keep a counter that goes up only when `CheckDataSet` actually runs, and pass it to `check_summary` instead. The findings for the skipped borings are still reported as errors. They just aren't counted as checked.

In `PatternFolder`, the branch `entry->length == 0 || patdat.empty()` merges two different cases. An empty settings file and a settings file that names no folder both get `settings_empty`. I'll send only a regular entry of length zero to `settings_empty`. An empty `patdat` otherwise gets a new `settings_no_folder` text. That needs a new field in `CliTexts`, and every language table that fills `CliTexts` needs the string, which I still have to check. One side effect: an entry that is not regular, has zero length and has a non-empty `patdat` now falls through to the folder-missing message.

Tests should check that a refused boring in the batch JSON has a null `record_file` while the converted one names its file. PrintResults probably writes an empty string as null, which is what the test reads. They should also check that `--format=json` with an empty `--all` folder still gives a parseable, empty array on stdout. It would help to cover the single-source bad path giving one refused entry, and a check summary that leaves out unsearched folders from the checked count.